zorv has no way to report which version is installed, so users and bug reports cannot name the build they run. Add a `zorv --version` option that prints the program name and version, and list it in the overview. Also, when the standard output cannot be written (a full disk, a closed pipe), zorv still exits successfully after printing help or results. Such a run should fail with a clear error on the standard error, the same way for the overview, the version and every command.

Today `CommandDispatcher::run` handles `--help` and `help` itself, rejects unknown names with a usage error, and passes known commands to `runCommand`. That function catches any `std::exception` and turns it into `kBadInput`. Each command also keeps its own try/catch and its own `reportError` helper that adds the "Try 'zorv <cmd> --help'" hint. Nothing anywhere checks whether writing to `out` worked. `ComputeCommand` flushes, but the stream state is never read. So a broken pipe still gives `kSuccess`.

I want one place per path that decides the exit status. For commands, the plan is to put the catching, the help option and the final output check into a shared `run` on the `Command` side. Each command then implements only an `execute` that throws `CliError` or a syntax error. That makes the dispatcher's `runCommand` wrapper redundant, so I drop it and the `<exception>` include and call `command->run` directly. That shared `run` is where the commands' output check has to live, and I still need to confirm it handles every command. The dispatcher's own outputs, the overview and the new `--version`, come after the command lookup. They set a status, then the dispatcher flushes `out` and reports "cannot write to the standard output" with `kUsage` if the stream has failed. A usage error returns early because it writes nothing to `out`. `--version` prints `zorv ` followed by `ZORV_VERSION`, so the build has to define that macro.

Tests should pin the exact version line and its `kSuccess` status. They should also run `--help`, `--version`, `check`, `eval` and `expr --help` against an `std::ostream` with a null buffer, and expect `kUsage` and exactly that error text on `err` in every case.